The slave simulator cannot yet act as a device that answers mask write register (22), read/write multiple registers (23) or read device identification (43 with MEI type 14). Functions 22 and 23 are always refused with an illegal-function exception. A code-43 request has no length rule, so it is only ever ended by the line time-out. Masters that probe device identity, or that use these functions, therefore cannot be tested against the simulator. A slave should be able to offer each of these functions as an option and answer with correct, spec-shaped replies and exceptions.

Today the rule table sends FnMaskWriteRegister, a fixed 10-byte request, to illegalFunction. It does the same for FnReadWriteRegisters, a counted request whose byte count sits at offset 10. The header comments say "refused" for both. Code 0x2B has no constant and no rule at all, so FrameComplete never learns its length and the frame just times out. The framing already copes with requests 22 and 23. What is missing is handlers, and the constants that name the fields those handlers read.

For mask write I want names for the AND mask at offset 4 and the OR mask at offset 6. I also want the reply length of 10, because the reply echoes the request. The header comment should carry the spec formula: current AND and-mask, OR or-mask AND NOT and-mask. Function 23 puts the read address and quantity where every read has them. The write address, write quantity, byte count and data follow at offsets 6, 8, 10 and 11. Its limits are 125 registers read and 121 written. I will name the byte-count offset and use it in the counted rule instead of the bare 10, so the rule and the handler cannot drift apart. Both ranges should go through the shared checkRange before anything is written, write flag set for the write range, so a refused request leaves the table untouched. I will check the spec's order for the write and the read, and a test should fix it.

Code 43 is the awkward one. It carries no length of its own, and other MEI types may follow the code. A fixed rule of seven bytes would cut off anything else sent with 43. So I leave it without a length rule. FrameComplete ends the frame early only when at least seven bytes have arrived, the MEI type is 14, and the CRC over the first five bytes matches. Any other code-43 request still waits for the time-out, as it does now. That needs a readCrcLE helper next to putCrcLE. The rule entry only sets the handler.

The device identification constants are the offsets of the MEI type (2), read code (3) and object id (4). The read codes are basic (1), regular (2), extended (3, with no extended objects here) and one object (4). The basic objects end at object 2. The conformity levels are basic, regular and the individual-access bit. I also need a cap of 243 bytes on an object value, so that a single object plus the reply's 10 other bytes still fits in a frame. A longer value, for example a vendor name, has to be cut short. An extended or regular stream may also need to stop early.

Tests should cover several cases. Mask write with masks chosen so that bits are both kept and forced, on a holding register, with the echo reply. Function 23 with read and write ranges that overlap. Quantities at 125/126 and 121/122, and a byte count that does not match the quantity. A read-only or unmapped write target, where nothing may be written. The 43/14 request completing on its CRC and not on the time-out, and a bad CRC still waiting for the time-out. Stream replies for codes 1 and 2, and code 4 asking for a single object.